A rename template can produce a file name longer than the file system accepts, which is 255 bytes of UTF-8. When that happens, every screenshot silently fails to be renamed. The wanted behaviour is for the processor to keep the original screenshot and log the failure. The limit should count bytes, not characters, since non-ASCII letters take more than one byte. Users should also be warned before they save such a template.

When a template expands to a name that is too long, the rename fails at the file system level. Nothing checks for this ahead of time. The processor's behaviour in that case needs pinning down: the source screenshot must stay where it is, and the "Could not auto process" line must be logged. On the preferences side I'm adding a byte-counting check in PathNames. The preview label will say the name is too long, giving its byte count and the limit. The sheet's OK button will be disabled so the template can't be stored. Counting bytes via toUtf8 rather than string length matters. A name like 130 letters of "é" is short in characters but over the limit in bytes.

The processor test should probe the exact boundary from both sides, in ASCII and in two-byte letters. With ".png" appended, 251 x's make 255 bytes and should rename. 252 make 256 and should not. For two-byte letters, 125 é's plus one x make 255 bytes and 126 é's make 256. For each case, the test checks whether the renamed file exists and whether the source still exists. In the failure cases it also checks the log line and then removes the leftover source, so the next case starts clean.